The fake job runner used in tests writes a job's partial output files only after it records the job as started. So a test that waits for a job to start can check for the files before they exist. Started jobs should already have their files on disk. A test should be able to check that closing mid-rip removes those partial files.

Right now `run` looks up the job's `FakeBehaviour`, then pushes the job name onto `started_` under the mutex and sets up the `leave` guard. Only after that does it write "partial" into each path from `outputs_of`. A test thread blocked in `wait_started` can wake as soon as the name is recorded. It then checks `std::filesystem::exists` while the runner thread has not yet written anything. That is a race. The closing-while-ripping test needs the output file to exist before `on_close` runs, so it can show the file being removed.

The fix is to move the file writing ahead of the locked block that records the start. Adding a separate signal for "files written" would also work, but it is more than the problem needs. The `leave` bookkeeping around `running_` stays as it is. Writes still happen only when `write_outputs` is set and `outputs_of` is non-null. The new test should assert the file exists right after `wait_started(1)` and is gone after `on_close`.